UTF-16 decoding is written twice: once for whole strings converted back to bytes, and again in the modem log import, which reads block by block. The two copies could drift apart on surrogate handling. Both callers should share one decoding rule without changing the output of either.

Today Utf16ToBytes walks the whole string and looks ahead one unit to pair surrogates. It turns U+DC80..U+DCFF back into bytes, sends any other stray surrogate to U+FFFD, and sends a trailing high surrogate there too. LogDecoder has its own Unit method with a high_ member, because a pair can straddle two read blocks. That method applies the same pairing rule but never un-escapes bytes. Pulling the log's stateful version into a shared class declared next to AppendUtf8 fixes the duplication. It is the better base because it handles units one at a time, so it covers both a split read and a whole string. A look-ahead design only works for whole strings. An escapedBytes flag keeps the one real difference between the two callers, and Lone decides between the byte and U+FFFD. Waiting lets the caller decide what a dangling high surrogate at the end becomes.

Utf16ToBytes then becomes a loop plus a final Waiting check. LogDecoder keeps a Utf16Decoder and resets it in Finish. It still emits a single U+FFFD if an odd byte or a pending high surrogate is left over. The edge case to watch is a high surrogate followed by an escaped low unit. It still pairs, exactly as the old look-ahead did. Tests should pin down several things: a pair fed across two calls, a lone high followed by a BMP unit, a lone escaped low with and without the flag, and a trailing high in both callers.